Several source and test files do not match what the project's clang-format style produces. Some lines run well past the column limit, while others are broken early even though they would fit on one line. As a result, running the formatter over the tree rewrites files that nobody meant to touch. Real changes then get buried in unrelated whitespace churn, and any formatting check flags the code as it stands. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, messages or test data.

In the party-file decoder, several lines run past the column limit the rest of the project follows, which looks like roughly 100 columns. Examples are the one-line `hexDigits` body, the `std::mismatch` structured binding in `fixedBytesError`, the `paddingError` call inside the class check, the one-line `fileOffset` accessor, the "stand on the same cell" error and the `refused` lambda in `ReadPartyFile`. Some of the other files have the opposite problem: lines in the drive-label helper, the new-folder prompt and the random-party check are wrapped early even though they fit. None of this changes behaviour; it only makes the code disagree with the formatter.

The cause is probably that these lines were written by hand or formatted under different settings, so a formatter pass now rewrites them. I want the tree to be a fixed point of the formatter. I could wrap the long lines by hand in whatever style looks best, or loosen the configuration until the existing code passes. Hand-wrapping would drift again the next time someone runs the tool. Changing the configuration would reflow the rest of the project instead. Running the formatter as configured and accepting its output is the only choice that stays stable.

Every edit has to be pure whitespace, so I need to check that nothing meaningful moves. The chained calls keep their order: `.arg(label).arg(k + 1)` still fills the character label first and then the slot number. The `.toUpper()` still applies to the padded hex string. The ternary in the class check keeps both branches and the same message texts. In the name-validation test, the "Western European letters" message is already two adjacent string literals inside `QStringLiteral`, and re-indenting them leaves the concatenated text the same. The `newRow` rows that get re-broken keep the same values in the same order, so each column still gets the right data.

The formatting pass touches the decoder plus several other files: the drive-listing test and its helper, the folder creation code, the random-party command, a test lookup helper, the folder-for-parties test, the name-entry test and the layout test. I have to review each one the same way, because a formatter can only move whitespace, but a stray manual edit slipped in alongside it would not be.

As for tests, the existing suite should pass untouched, since every message string and data row stays identical. That is the real guard that nothing changed. What would pin the formatting itself is running the formatter in check mode over the sources and failing on any difference. That check would catch lines drifting out of style again, which the behaviour tests cannot see.